Player weapons of mount type 1 play a start sound of their own on top of the one their equipment already brings; they should play none, while enemy and other mounts keep their sounds. Separately, the debris update should no longer live among the explosion and animation-loop code here.

Today `dodebris` sits here. It walks debris slots 1 to 15 and skips empty ones. It decays speed and spin by 2% scaled by `fl.speedfactor` and moves each piece along its direction in degrees. It then places the sprite at depth 100 times the slot index and applies the rotation. I am taking it out of this file so debris motion is owned in one place. That only works if every caller still finds a definition with the same behaviour, and I still need to check whether one exists elsewhere or has to be provided before this builds and links. I want nothing to change in the motion itself: the same slot range, the same decay factor and the same depth ordering.

The sound problem is in mount parsing. `startsound` is 9 for enemies and 8 otherwise, whatever the type. For type 1 I set it to 0, because the player's weapon gets its start sound from its equipment and would otherwise sound twice. I leave `startflash` alone, since it already tells type 1 apart. Tests should check these three cases: type 1 gives a start sound of 0, an enemy mount of another type gives 9, and any other mount gives 8. They should also confirm that debris still drifts, slows and spins the same as before.